Each column summary keeps a pixel column's cached rows as at most four runs. Columns with more runs than that are marked to be worked out again every time they are drawn. This costs time on dense or noisy curves. I want the cache to cover columns with any number of runs, as long as they fall within a narrow band of rows. The memory accounting and its test must still give the exact per-column size.

Today ColumnSummary caches each pixel column as a PixelRuns: four int16 tops and four int16 bottoms, 16 bytes in all. When a column has more than kRuns runs, or the height does not fit in int16, it is marked kComputed and is walked again on every draw. I plan to replace that with a per-column int16 word index plus two 64-bit masks. The masks cover word w and word w + 1, which is 2 + 16 = 18 bytes per column. A column can then have any number of runs as long as they stay within those two words. Columns that span more words are still kComputed, and a new kNone marks columns with no pixels. The painter's cover needs a spare word per column, because kept rows can start at any word and span two.

Bytes() now adds m_word and m_masks, so the per-curve cost rises from 48 to 50 bytes per grid column. The header comment changes from 96 KB to 100 KB at 1920 pixels. In SummaryMemoryIsBoundedByTheImageWidth I change both expectations to 2048 × 50 plus the presence bits, for 1920 columns and again after narrowing to 800. The storage is kept, and the figure drops to 0 after Release.